Every allocation test replaces the global operator new by itself, and the copies disagree. Some count only plain new and miss new[] or nothrow forms. Some count every thread, some only the calling thread. The compressor's audio-thread test has one such copy. I want every allocation test to use one shared, complete counter, so the no-allocation guarantees mean the same thing everywhere and the tests can be linked together.

Today the compressor test, CompAllocation.AudioThreadWorkNeverAllocates, defines its own operator new. That replacement bumps a global atomic `allocations` while an atomic `counting` flag is set, and it also supplies plain and sized delete. It never replaces new[] or the nothrow forms, so those allocations go uncounted. Because the counter is process-wide, any other thread that allocates while the flag is on would also show up. The other allocation tests each carry a slightly different copy: a thread_local flag, an always-on counter, or a fuller set of overloads. Two replacements of the same global operator can probably never share one test binary. I'll drop the local definitions and include the shared support header, so there is one set of overloads and one counter.

In this test the flag and reset become a snapshot. I read `kivtest::threadAllocations()` before dispatchPendingChanges and subtract it after gainReductionDb. That keeps the setup allocations (bus vectors, parameter posting) outside the measured window, as the flag did before. Going by its name, the counter is per thread, so only this thread's work counts, and that thread runs the audio path here. The expectation stays at zero per sample rate, and the "rate" message stays. The shared header still needs a check that it covers new[] and nothrow. The other suite's test that counting sees the plug-in's allocations should keep showing that the shared counter actually registers calls.